The cursor a track keeps between samplings stores its fields in an order that puts the rarely read seam windows between the knot indices and the cubic-pair window, which are used on most samplings. Reorder it so the frequently used state sits together, without changing any sampling result.

Today track_cursor holds Knots, then Seams, then Pair. The cursor exists only to make steady playback cheaper, and on a typical sampling I expect to touch Knots and Pair, while the seam windows for position and orientation are read far less often. With Seams in the middle, the two hot members are split apart, probably across more cache lines than needed. Moving Pair right after Knots and putting Seams last keeps the hot part contiguous. This is cheaper and less invasive than splitting the cursor into hot and cold structs or changing how seams are cached. The comment above the struct also needs updating so its order matches the members and it says why seams come last.

Reordering members changes the positional meaning of any brace initializer or aggregate copy that relies on member order, so I still need to check every place that builds a track_cursor, including any zero or default setup. Code that names members is unaffected. A test should confirm that KelvoSampleTrackUUULocal returns identical results with a cursor and with a null Cursor across a playback sequence that crosses seams, so the cached seam and pair windows still round-trip after the move.